The evaluation source and its headers do not match the project's formatting style. One include sits out of alphabetical order, a wrapped ternary is aligned awkwardly, and trailing comments on struct members are unevenly aligned. Bring them into line so a formatter check passes and later diffs stay clean.

In the evaluation file, the pyexec python_runner include sits between the core error and core json_input includes, which breaks alphabetical order. It belongs after eval/report and before sql/render. In Evaluation::evaluate, the finish call for the no-result case breaks inside the ternary and hangs its second half far to the right. I will keep the outcome_of(answer) argument on the first line and put the whole ternary on a continuation line. This is probably what the project's clang-format settings produce. In the header, the trailing comments on Step, Analysis and Answer members fall into separate alignment groups. I will align each struct's comments to one column.

This is purely cosmetic. The message "no SQL query was run" and the fallback to answer.error stay exactly the same, so behaviour is unchanged. Moving the include should be harmless, since each header ought to stand alone, but that still needs a look. The existing tests should pass unchanged. The useful check is that running the formatter afterwards reports no further differences in these files.